When a CUDA worker loses its device, tiles it hands back are marked as in place whenever any pinned binding is not read-only. That includes arrays the block only writes, where running a tile again just rewrites the same bytes. Those tiles should come back unmarked, so only bindings that are both read and written force the in-place treatment.

Right now writesInPlace returns true as soon as any pinned sliced binding is not readOnly. A pinned binding's downloads land directly in the program's memory. That only matters for a retry when the block also reads that memory, because then a tile run again sees its own output and could apply twice. A write-only array just receives the same bytes again, so marking its tiles inPlace is overly cautious. I'll also require that the binding is not write-only. For globals the CudaBindingView carries writeOnly. For arrays the flag comes from the block via arrayWriteOnly, indexed by layout_->arrayId[k]. That lookup needs block_, so writesInPlace returns false when block_ is null, just as it already does when layout_ is missing. I'll also add a header comment that says "both reads and writes".

The test pins two 1 MiB arrays, one read-only and one write-only. It makes t0's kernel fail with an illegal address, then checks three things: the orphaned tile comes back with inPlace false, there is exactly one download, and that download goes to registered host memory. That confirms the pinned path was actually exercised.